The --show-dialog option of the demo is not part of the demo's own documented options. The Dialogs page parses the command line a second time by itself to find it, so the option is missing from the help descriptions. A bad dialog name also passes silently. The option should be documented and parsed along with --page, --theme and the others, and a name the window can't open should produce a warning.

Today main hands the raw QCoreApplication::arguments() to DialogsPage::ShowDialogFromArguments. That function builds its own QCommandLineParser, registers "show-dialog" there and nowhere else, and parses everything again. So the option never appears in DemoApplication::DemoOptions with a description. The page also carries command-line knowledge that belongs to the demo's entry point. When the name is empty or the page is missing it returns false, and main ignores the result, so a typo in the name does nothing and gives no message.

I'll add show-dialog to DemoOptions next to page and theme, and read it in ParseDemoOptions into a new dialog field. DialogsPage then takes the name directly as ShowDialog(window, name), and it no longer needs QCommandLineParser. The empty-name check moves to main, which calls ShowDialog only when a name was given and logs a warning when it returns false. False means either no DialogsPage in the window or an unknown name. The fallthrough for unknown names still needs a look. A test should check that a known name opens its dialog, that an unknown name warns, and that giving no option does nothing.